Syntax-highlighting passes over large documents spend too much time in the text model's bookkeeping. They keep interning the same few highlight states, they look up marks near the end of long lines, and they ask navigators for their mark index and state on every step. Each of these goes through a hash lookup, an out-of-line call or a full binary search. I want these hot paths made cheaper without changing any result. Mark bounds must stay exact when many marks share an offset. References to states must stay valid as new states are added. Nothing cached may give wrong answers after a document is reloaded.

Today `MemoText` keeps its interned states in a `std::deque<THighlightState>`. It was chosen so that references handed out by `state()`, `markState()` and `startState()` survive later `push_back`s. Every `internState` call hashes the state and probes `m_stateIds`, even when the caller interned the very same state a moment ago. The passes do this constantly, interning a range's start and restore states round after round. `marksLowerBound`, `marksUpperBound`, `TPlusNavigator::markIndex` and `stateId` are out-of-line functions, and they run for nearly every position a pass touches.

For the state table I will keep the property the deque gave, stable references, but control the layout myself. States will live in fixed blocks of `kStateBlock` entries, owned through `std::unique_ptr<THighlightState[]>` in a vector, with an explicit `m_stateCount`. Lookup is then a divide and a modulo into a block that never moves. A plain vector is not an option, because growth would dangle every reference already returned. `addState` allocates a new block only when the count reaches a block boundary and no block exists there yet. That check matters after a reload, when blocks beyond the first are dropped and then regrown.

In front of the hash table I will put a tiny ring, `m_recent`, holding the last four interned states and their ids. `internState` scans it first, and on a miss it falls back to the table and records the result. The ring starts filled with the plain state and id 0. That is correct because the constructor and every load register the plain state as id 0. For `setMarkStopLength` I will also remember the last stop-length change as `m_lastStop`: the source id, the resulting id and the length. A repeated change to the same state can then reuse that result.

Both caches hold ids, and ids start afresh on every `loadFromBytes`. So the load must reset `m_recent` and `m_lastStop` alongside `m_stateCount`, `m_stateBlocks` and `m_stateIds`. Otherwise a stale entry could map a state to an id that now means something else. `overwriteMark` becomes a thin wrapper over a new `overwriteMarkId`, with a private `insertMarkId`, so callers that already hold an id skip re-interning.

The mark bounds move inline with a cheap check for the common case. If the paragraph has no marks, the answer is the array size. The same holds for the lower bound when the last mark's offset is strictly below `off`, and for the upper bound when it is at or below `off`. Only otherwise do they call the static `searchMarks`. That helper looks at the last marks first and binary-searches only further back, since passes work forward near a line's tail. `markIndex` and `stateId` become inline in the header, with the same logic they have now. The `<deque>` include gives way to `<memory>`.

Tests should pin both risks. For bounds, I need a line with several marks on one offset, another run of many marks on a single offset, single marks at other offsets, and a second paragraph whose final marks all share one offset. The test should check lower and upper bounds at, before and after each group, and compare `markIndex` on fresh and normalised navigators. For caching, I need to intern, add a mark and set a stop length, then reload and do the same with a different state. Then check that `state(id)` round-trips, that ids do not collide, and that `markState` reflects the new stop length.